Several pieces of text and request handling are hand-written in more than one place, and the copies can drift apart. The HTTP request object turns a UTF-16 address into UTF-8 with its own private loop, which has no tests of its own. The proxy-setting and redirect-option numbers are named in the request object but written as bare literals where the command side drives that object. ASCII case folding of UTF-16 names is re-coded in several files. I want each of these defined once and shared, with the UTF-16 to UTF-8 conversion under test, and no change in behaviour.

Today `UrlFromUtf16` does two jobs in one pass. It walks the UTF-16 units itself. A unit that `StrayByteOf` recognises goes out as its byte. A valid high/low surrogate pair is combined into one code point, and a lone surrogate becomes U+FFFD. Each code point is encoded into one to four UTF-8 bytes, and every byte goes through `appendEncoded`. That helper keeps bytes strictly between 0x20 and 0x7F and writes everything else as `%` plus two uppercase hex digits. The UTF-8 half has nothing to do with HTTP. It is a general conversion that only this file can reach, and the only tests touching it go through URL building.

I want to lift the conversion into the codepage module as `Utf16ToUtf8`, declared next to `Utf8ToGbk`. Its comment should say it needs no converter, that a stray-byte unit becomes the byte it stands for, and that any other lone surrogate becomes U+FFFD. `UrlFromUtf16` then shrinks to percent-encoding the bytes it gets back. That ordering gives exactly the same output as before, because the old code also ran stray bytes through the same encoder. A stray 0x80 still leaves as `%80`, a space still as `%20`, and printable ASCII still passes through untouched. I considered making the conversion call back per byte so the URL code could encode as it goes. Building a string and encoding it afterwards is simpler, and a URL is short.

The tricky inputs all belong to the conversion, so that is where the test goes. It should cover one, two, three and four byte characters in one string. It should check that stray units such as `\xDCFF` and `\xDC80` come back as the raw bytes 0xFF and 0x80. It should check that `\xDC7F` is treated as a lone surrogate and becomes U+FFFD, which pins the lower edge of the stray range. It should also cover a lone high surrogate before an ordinary character, an isolated low surrogate, and a high surrogate as the very last unit, which must not read past the end.

The magic numbers have the same problem. This file has local `kOptionEnableRedirects = 6` and `kProxySettingNamed = 2`, while the caller that drives the object writes `int32_t{2}` for `SetProxy` and `int32_t{6}` for the `Option` property. I'll put both in a small shared header in the winhttp directory as `kRequestOptionEnableRedirects` and `kRequestProxySettingNamed`. Both this file and the caller will include it. They should probably stay `int32_t`, so the argument type passed through `CmdComCall` and `CmdComSetProperty` is the same as the literals it replaces.

Case folding is the third copy. Lower-casing ASCII in UTF-16 keys appears in at least `RecordingObject::Key`, in `RegistryKey`, and in a lambda in `EqualsIgnoringAsciiCase`. `FoldAsciiCase` already exists in the codepage header, but only for `char`. I'll make it a template limited to `char` and `char16_t` and widen its comment so it covers names that automation matches without regard to case. Each of those files then includes the header and calls it. The `char` behaviour on GBK bytes stays as it is, since bytes of 0x80 and above fall outside 'A' to 'Z'.

Finally, the codepage source needs `<cstdint>` for the `uint32_t` the conversion uses, and the header needs `<concepts>` for `std::same_as`. I should still check for other hand-rolled copies of these conversions or numbers, for example any other user of the proxy or redirect values, and point them at the shared definitions as well.